When a second start hands over a full request of files that all get refused, the answer listing every refusal can exceed the message limits that the request itself fit within. The sender then gets no usable reply. A refusal reply should always fit, naming a few files and summing up the rest.

Today the send handler in main builds its reply from every path that `queue->add` did not take, then appends the state line when any path was taken, and passes it all to `InstanceMessage::reply`. A request may carry up to `maxItems` (1024) paths and `maxBodySize` (1 MiB) of body. Each refusal line repeats the path and adds a reason, so 1024 paths of about 1 KiB can fit the request while their refusals overflow the reply. `InstanceListener::handle` then encodes a message that does not fit, and the sender hears nothing useful.

I want one place that shapes a send reply: keep the first `maxReplyRefusals` (20) refusals, cut each longer one to `maxReplyLineChars` (1024) characters ending in "...", add one line counting the rest, then add a few closing lines. Status is 1 when anything was refused. Truncating inside `reply` itself would hide the count, so I keep a separate builder. main should use it. The listener also needs a fallback for a handler whose reply does not fit: rebuild that reply through the same builder so the sender always gets an answer. A test should send 1024 long paths, refuse them all both ways, and check the line count, that the first line is 1024 characters ending in "...", the "1004 more" line, and, for `sendReply`, the closing line.